The terminal logic's free functions use an upper-case first letter: SendHexBytes, SplitSendBlocks, SendFileText, ReceiveText, EncodeGbk, DecodeGbk and the rest. Class members such as ReceiveRenderer::reset use lower camel case, so the API is inconsistent and easy to misspell at call sites. The free functions should be renamed to lower camel case, and every caller, including the fuzz target and the unit tests, should keep building and behave exactly as before.

The fuzz harness calls terminal::SendHexBytes, terminal::SplitSendBlocks, terminal::SendFileText and terminal::ReceiveText. It checks that the HEX bytes number half the hex digits, that the blocks rejoin to the original bytes, that the file text has no zero character and every CR is followed by LF, and that the incremental render equals ReceiveText. I am renaming these functions in the header and the source to sendHexBytes, splitSendBlocks, sendFileText and receiveText. The same rename covers encodeGbk, decodeGbk, gbkAvailable, receiveLimitExceeded, virtualKeyCode and loadSendFile. The old names then disappear, so every caller has to move with them or the build breaks.

I am not keeping the old names as deprecated forwarding wrappers. That would leave two spellings of every function in the API, and the callers are all inside the project. In this file the work is only the call-site renames; the checks stay exactly as they are. The unit tests need the same renames. Their test slots are already lower camel case, which probably explains why they had dropped the terminal:: prefix by relying on unqualified lookup. Once a free function has the same name as a test slot, an unqualified call inside the slot would find the member instead, so those calls must be written with terminal:: in full. The window code probably calls several of these functions too and still needs a look. No new test is needed for behaviour; the existing tests and the fuzz checks, built against the new names, show that nothing changed.